The document window tests leave several everyday paths unchecked. Saving while a number is still being typed should save that number. Revert To Saved should redraw the strain view as it was, not just reset the fields. Tabbing through every control after a refused entry such as 1e39 should leave the document clean. Ctrl+Z should first undo a field's own typing, then the document's steps, while the Edit menu's Undo and Redo should apply the typed number first. Copy Analysis should put the table's text on the clipboard. Each of these needs a test.

Today the document window tests commit every typed value before acting. The save test calls typeA(window, "7") and then presses Save, so it never asks whether Save picks up a number the user has typed but not yet confirmed. I switch that call to typeA with false as the third argument, which probably means the value is left uncommitted in the field; that parameter needs a look in the shared helpers. The rest of the save test stays as it is: one save panel, then the file contents compared.

Revert is checked only through the fields and the menu state. A revert that reset the model but left the view showing the nine-times-volume ellipsoid would still pass. So before typing, I take the StrainView from windowController() and grab its framebuffer. The view may not have drawn yet, so I wait with QTest::qWaitFor until grabFramebuffer returns a non-null image rather than sleeping for a fixed time. After Revert To Saved I expect comesToShow(view, savedPicture). That is the same helper the strain view tests use to wait for a picture to come back after a menu or dialog. Where it lives still needs a look.

The accessibility test tabs through every control by name, but it never checks that merely leaving fields edits nothing. A field that re-commits its text on focus loss, or one that keeps an out-of-range entry, would mark the document edited. I start by typing 1e39, which should be refused so that the field shows its old value again. Then I tab through the whole list, call idle(), and expect kClean. The idle() helper now runs until the event dispatcher is about to block, not for a fixed 10 ms. That makes "the undo step has ended" something I can rely on.

The undo test is new. A committed 2 followed by an uncommitted 3 tests the ordering. The first Ctrl+Z should restore the field's text to "2.000000" and leave the state kEdited, because the field's own typing comes off first. The second should bring entryA back to 1.0. The state string should then read "clean, (Save), (Revert To Saved…), (Undo), Redo Set A Value", which pins the menu labels too. Redo brings back 2. Then I type an uncommitted 4 and choose "Undo Set A Value" from the menu. The menu item has to apply the 4 as a document step before undoing it, so entryA is 2 after the undo and 4 after "Redo Set A Value". This is the edge case that a plain shortcut test would miss, since the key and the menu are meant to act differently here.

For the analysis panel, I choose Copy Analysis right after the revert, while the table shows the saved sample. Then I check that the clipboard text starts with "Stretches S1, S2, S3\t1.6180\t1.0000\t0.6180\nNatural strains". Checking only the prefix pins the row label, the tab separators, the four-decimal format and the line break without tying the test to every later row. This needs QClipboard included.

Around these tests, the fixed qWait calls elsewhere give way to waiting for a condition (the message box closing, the undo grouping level returning to zero, or the event loop going idle) or are dropped. Otherwise these new checks would depend on timing rather than on what the window actually does.